Title bars draw their caption text and pick their button masks from the skin with rules that are easy to break silently. The caption has to end just before the visible title buttons, and a caption plate has to move the text a little to the right. The button masks are chosen by frame size, with fall-backs when a skin lacks small masks or a small help mask, and with separate buttons for a maximised MDI child. These rules should be computed from plain inputs and be covered by unit tests, so a regression shows up before it reaches a painted form.

Title button placement is already covered here: widths and button rectangles are checked against the layout, and hidden user buttons take no room. The caption next to those buttons is not checked, and neither is the choice of masks from the skin's GLOBALINFO keys. Both can be computed from inputs without a live window, so both can be tested here beside the existing layout tests.

For the caption, the geometry class is gaining a method that returns the caption's text rectangle from the buttons' total width and a flag for a "CAPTION" plate. On the Sizeable fixture I want one test that ties it to the title button layout rather than to a fixed number. I give it one visible user button and one hidden one, place the buttons, and take TitleButtonsWidth for the same set. The caption's right edge should then follow from the leftmost placed button's Left, so a hidden button leaves the caption its room. The left edge is the border, the 16-pixel icon and a 4-pixel gap, the top is 2 and the bottom is 23. A second assertion checks that the plate flag moves Left by exactly 2. It does not need the same button width, because Left does not depend on it.

For the masks, I am moving the selection into a free function that takes `large`, `mdiMainForm` and a lookup callback returning an index or -1. That makes a table of cases the natural test. Each case lists the keys a skin has, and a key's index is its position in that list. That keeps expected values readable and lets a missing key return -1 without any skin file. The result struct gets a defaulted operator== so one EXPECT_EQ compares everything. I add a PrintTo and a name generator so a failing case reports "Small" and not a dump of bytes.

The cases follow the branches. With a full skin and large frames, the large masks are used and the MDI child copies them with MDILargeButton set. Small frames get the small set, and the MDI buttons copy the small indices. MDILargeButton is still true there, because the copy path sets it whatever the size. That is what the function does and what the test should record. A skin without SICONHELP takes BICONHELP for help only. A skin without any small masks has no small close mask, so the whole large set is taken. With no MDI main form the MDI slots stay -1, and TitleButton is -1 because that key is absent. Finally, a large MDI main form with a full skin gets large form buttons but small MDI child buttons, with MDILargeButton false.

Lookups on vectors of string_view need std::find and string includes. The header has to pull in functional and string_view for the callback type.

Two edge cases I leave untested. One is a large frame whose skin lacks BICONCLOSE, which reruns the large set and changes nothing. The other is a small MDI main form missing SICONCLOSE. Both fall out of the paths above, but they are cheap to add later if those branches change.